The Linux disk and volume enumeration reaches up into the boot-sector parser: for every volume it opens the device and decodes the first sector to get its cluster geometry. This ties the low-level platform code to a higher layer, and it makes enumeration do device I/O that has nothing to do with what the kernel reports. The enumeration should report only what the kernel knows (the sector size, and for mounted volumes the block geometry and free space). Boot-sector geometry should be applied afterwards by the media layer. Listed volumes must keep the same cluster, total-cluster and free-cluster figures they have today.

Today Fill_Geometry reads 512 bytes from v.LogPan and passes them to Parse_BootSector. When that succeeds, it takes BytesPerSector, SectorsPerCluster and TotalClusters (clamped to UINT32_MAX) from the boot sector. Otherwise it uses the disk's LogicalSectorSize, falling back to 512. If the volume is mounted, statvfs sets FreeSapce from f_bavail times f_frsize. It derives the cluster size and f_blocks only when no boot sector was found and f_frsize is at least the sector size. It then computes NumFreeClusters from f_bfree times f_frsize, divided by the cluster size. This dependency on the boot-sector header is what I want out of the platform code, now that the parser lives under media.

The tricky part is free clusters. Once the boot sector is decoded higher up, the cluster size can change after enumeration, so free clusters have to be recomputed there. That needs the f_bfree-based byte count, which TLogHDD does not carry. FreeSapce cannot stand in for it because it is built from f_bavail, which probably excludes reserved blocks. Calling statvfs again from the media layer would duplicate platform work. So I record the f_bfree-based free bytes in a new TLogHDD field, set to -1 when the volume is unmounted or the figure is unknown. Fill_Geometry then always takes the sector size from the disk and always takes the statvfs block geometry when f_frsize is at least the sector size. The media layer overwrites that geometry whenever a boot sector parses.

Edge cases: an unmounted volume with no recognisable boot sector keeps the disk sector size and default cluster fields. A parsed boot sector on an unmounted volume should give zero free clusters, not a stale statvfs-based value. A zero cluster size must not divide. Any caller that calls Enumerate_Disks directly now gets statvfs geometry instead of boot-sector geometry. Refresh_SourceTree should go through a listing step that applies the boot geometry, and other call sites, the CLI in particular, still need a look. Several files that include the old header paths also move to the media paths.

Tests should cover three things. First, enumeration over a fake sysfs tree sets BytesPerSector from LogicalSectorSize, or 512 when that is zero, without reading the device. Second, applying boot geometry to a FAT image sets the cluster fields and computes free clusters from the stored free bytes. Third, free clusters stay 0 when that figure is -1.